FAT volumes that keep only one FAT copy cannot be scanned today. BitLocker To Go writes such volumes, and so does `mkfs.fat -f 1`. The scanner assumes two copies, so it either rejects these volumes or lists the wrong contents. A single-FAT volume should be detected and listed as fully as an ordinary one. The listing should match what `fls` reports for the same image. Volumes with two FATs must keep working exactly as now. This matters because such volumes turn up in practice, and missing them silently loses evidence.

Right now `LayoutOf` never reads the FAT count at boot-sector offset 16. Everything downstream hard-codes two copies. `SecondFatMark` reads the sector at start + reserved + perFat and returns its first byte, which `MarkFits` compares with the media byte. On a single-FAT volume that sector already lies past the only FAT, in the root directory or data area, so the mark almost never fits and the volume is rejected. If it did pass, `Fill` would still compute fatsEnd with 2 × perFat. That puts the fixed root, and with it clusterBase, one FAT's length too far in, and `secondFatSector` would point at something that is not a FAT.

My plan is to store a copy count in `FatLayout`, defaulting to 2. It becomes 1 only when byte 16 is exactly 1; any other value is taken for two. That keeps today's behaviour for odd or corrupt counts instead of trusting something like 0 or 255 in an offset calculation. One helper, `SecondFat`, returns the second copy's sector, or the first sector of the only copy when there is just one. The acceptance check and `secondFatSector` both use it, so they cannot disagree. fatsEnd multiplies perFat by the copy count, which moves rootStart and clusterBase together. I also need to update the header comment, which currently says two copies are assumed.

For tests, I need a fixture image built with one FAT. Scanning it should list the same content as the floppy, which is `Expected(20)`, and it should agree with `Fls` at offset 0. That pins both detection and the cluster arithmetic. The command-line expectations for paths must change to lowercase names (`_rash/_ub/...` and `docs/level2/...`). I should check why the listing now yields lowercase, probably from how the fixtures are built or how short names are rendered, rather than just accepting it.